The upload command checks by itself whether a program fits the Pyxon board's program memory. It has its own room arithmetic and its own German error text. The same size check is wanted wherever a program is prepared for a board, giving one consistent answer and message.

Today UploadCommand checks the size only for Pyxon profiles. It builds a TMachineConfig itself, choosing Pyxon128 or Pyxon32 from build.Profile(). It takes programMemorySize minus 4 as the room and rejects any image larger than that. The German message with the byte counts is written right there. That ties board knowledge to the command layer. Any other place that prepares a program for a board, probably the IDE's simulation or upload path, would have to copy the same arithmetic and wording.

I am moving that decision into the link layer, next to BuildUploadStreams, as link::ProgramRoomProblem(profile, size). It returns an optional message, and the command prefixes r.path and exits with kExitDiagnosed. That matches how BuildUploadStreams already reports its problems. Non-Pyxon profiles should get no problem back. The behaviour to keep is the 4-byte reserve and the strict "greater than" bound, so an image exactly the size of the room still passes. Tests should cover both boards at room and at room + 1, and a non-Pyxon profile with a large image.